On SQLite connections, long-running statements cannot be bounded by a time limit. The server backends let callers set a per-statement timeout, but with SQLite a slow query or a wait on a locked database can block indefinitely. Callers need to set a deadline in seconds for the statements that follow and clear it again, and this should be a harmless no-op on other backends or when the connection is closed.

Today `Database::open()` opens the connection and, for SQLite, calls `configureSqlite()`, which only turns on foreign keys. Nothing limits how long a statement may run. I want a deadline that both ends running statements and caps how long SQLite waits on a lock. I'll keep a `QDeadlineTimer` member, `m_statementDeadline`, and hand its address to the raw handle through a `SqliteHandle` helper. That helper probably installs a progress handler that interrupts once the deadline expires. Because the handler reads through a pointer, moving the deadline later needs no re-registration. Every SQLite open resets it to Forever so an old deadline never carries over to a reconnect. `setStatementDeadline` also shortens the busy timeout to the smaller of the deadline and `SqliteBusyTimeoutMs`, so a lock wait cannot outlast it. Multiplying by 1000 in qint64 avoids overflow. Clearing restores Forever and the default busy timeout, and it only touches the handle if the connection is open.

I'm also adding `m_openCount`, which probably lets tests or callers check that reconnects happen. The header needs the new members and the `SqliteBusyTimeoutMs` constant, and `SqliteHandle` itself still needs writing. Tests should cover these cases:
- A statement that runs past a short deadline fails.
- After clearing, the same statement succeeds.
- Non-SQLite backends and closed connections ignore both calls.
- A reopen resets the deadline.